The tray integration is thin. Right-clicking the tray icon opens a separate popup window at the cursor instead of the icon's own menu, and that menu can only quit; its other entries do nothing. The close button and the no-device page's OK button always hide the window, even when the desktop has no system tray, which leaves the program running with no way back. The tray menu should show the window, switch lighting control with a check mark that stays correct, and quit. Closing should go to the tray only when one exists, should say so once, and should otherwise end the program.

Today, OnTrayActivated answers a Context activation by arming kTimerTrayMenu. When that timer fires, it calls PopupMenu with menu.xml at QCursor::pos(), so the right-click menu is a separate popup window rather than something the tray icon owns. OnMenuCommand acts on exit and logs "no handler yet" for any other name. In RouteCommand, closebtn calls HideToTray and nodevice_ok_btn calls plain hide(). Neither checks whether a tray exists. On a desktop without one, the window disappears and nothing can bring it back.

I want the tray icon to own a real QMenu, built in one place (BuildTrayMenu) and attached to the icon. That lets the desktop show it natively, so the timer and the cursor-position popup can go, and so can the QCursor include. ApplyLanguage has to rebuild the menu so its text follows the language, and the existing language test can check that exit reads 退出. The menu needs three entries. "show" goes through a new ShowFromTray, which is the restore half of OnTrayActivated pulled out so both paths behave the same: close popups, lay out, show, raise, activate, resume status polling. "light" is checkable. Its check state must follow lightControl_ however the value changes, so I set it in ShowLightControl, the place the page's status control already refreshes from. "exit" keeps its object name but is labelled Quit.

For closing, I add LeaveToTray(bool pauseStatus). If no tray is available, it closes popups and calls close(), ending the program the same way the menu's exit does. If a tray is available, the close button uses HideToTray, which pauses the status polls. The no-device OK keeps its plain hide and does not pause. The first time the window goes to the tray, a balloon from tray_ explains where the program went. trayNoticeGiven_ limits this to once per run, and a DebugLog line makes it observable. If tray_ is null, there is no notice.

Checking availability directly with QSystemTrayIcon::isSystemTrayAvailable would make the no-tray path untestable on a build machine. So I hold the check in a std::function trayAvailable_, initialised to that call, with SetTrayAvailability as a seam for tests. The close button's tooltip should say "Close to the tray" or "Quit" depending on the answer. The tests re-check it after BringToFront, so it probably has to be refreshed there rather than set once. That needs a look when I write it.

The edge cases are these. A tray can exist without tray_ being set, and then there should be no notice and no crash. The light item has to stay correct when lighting is switched from the page, not only from the menu. Activation other than Trigger should now be ignored, because the desktop handles the context menu itself.

For the tests, I need a helper that finds a named QAction in the tray icon's contextMenu(), plus a click helper. The exit test becomes a broader one. It triggers light and expects hub.lightControl to be {0} and the item unchecked. It calls SetLightControl(1) and sees the check return. It hides to the tray, triggers show, and expects the window visible with pauses {false, true, false}. Then it quits and expects every worker ended. A tray test clicks closebtn, nodevice_ok_btn and closebtn again with TAVRO_DEBUG pointing at a temp log. Each click should hide the window while the scan worker keeps running, exactly two pauses should be recorded, and "tray notice" should appear in the log exactly once. A parameterised test over both buttons, with no tray, expects the program to end: the window is hidden, the scan worker returned, and no worker is left running.